A pedal registration whose pid line holds something no process can have, such as 4294967296, 4294967295, -1, 0x10, 12ab or a twenty-digit number, is still treated as a live pedal. Such entries should count as dead and be skipped, so that a damaged or hand-edited registration does not show up as a device. A registration naming a real running process must still count as alive.

Today parse reads the pid with std::atol, and alive returns true for any pid at or below zero. Otherwise it casts to pid_t and calls kill with signal 0. So "-1" comes back as -1 and counts as alive, and "0x10" becomes 0, which also counts as alive. "12ab" becomes 12, which may name some unrelated process. A value too big for pid_t wraps in the cast: 4294967296 becomes 0, which kill takes as this process's group, and 4294967295 becomes -1, which means every process. kill then succeeds, so the entry looks alive.

I'll parse the value strictly, the way write() produces it. It has to be plain decimal digits, not empty, capped in length, and no larger than the pid_t maximum. Anything else becomes -1. In alive, zero keeps its current meaning of alive. Before the cast I return false for a negative value or one above the pid_t maximum. parse() turns these into -1, which this check then reports as dead, and the upper bound covers an Entry built some other way. Clamping inside the cast instead would just hide the wrap.

The test writes each odd value into a registration and checks three things: list() returns pid -1, alive() is false, and allDevices() stays empty. It also checks that getpid() still counts as alive.